The orvtool entry file has grown into a catch-all. It holds the command table, build and check, and also the full runs of info, trace, graph and diff, plus their helpers for opening and inspecting a file. It includes almost every header in the project, and those headers sit flat with no grouping by role. Adding or changing one inspection command means working in a crowded file whose dependencies are hard to follow. I want each inspection command to live on its own, with the entry file keeping only the table, build, check and main. Every command's behaviour, output and exit status must stay exactly the same.

Today the entry file holds more than its opening comment should claim: it has the table of commands and "each command's run". Next to build and check sit RunInfo, RunTrace, RunGraph and RunDiff. They share OpenOrvFile, ReadSoundOrv and the small ToStandardOutput writer. Because of them the file includes diff.h, diff_report.h, event_table.h, graph.h, info_json.h, info_text.h, layout_tables.h, trace.h, <memory> for the diff report's unique_ptr, and more. None of those is needed by build or check. A change to how diff reports, for instance, recompiles and clutters the file that also carries the build engine's turn.

My plan is to give each of info, trace, graph and diff a file of its own under a commands folder. A single header declares their runs, so the table can still name them. The entry file then keeps the build and check section, the table in --help order, and main. Its comment should say so. I could instead split the file into just two halves, build commands and inspection commands. But one file per command keeps the inspection libraries apart from each other, and that separation is the point. At the same time I am grouping the library headers by role: reading (layout, planned layout, byte source, source verdict), playing (flow, run_on_warnings) and reporting (depfile, info text and JSON). Includes then show which layer a piece belongs to. The entry file still needs play/flow.h, read/layout.h, read/planned_layout.h, play/run_on_warnings.h and report/depfile.h under their new paths.

The moved runs must behave exactly as they do now, and that is where the care goes. RunInfo inspects while holding nothing and judges the source. It prints text or JSON, and only after FinishReport does it turn a fault into kExitFailed with "path: fault". RunTrace checks every event word before it opens the file, and its usage message quotes kMaxPairedEventId and kMaxTraceCount. RunDiff returns kExitUsage if either file fails to read. It then maps same/different to kExitOk/kExitFailed, and reports the comparison error as kExitUsage only when FinishReport has not already given kExitUsage. I will move these bodies verbatim and not tidy them on the way.

OpenOrvFile and ReadSoundOrv are used by several commands: info uses the first, trace, graph and diff use the second. They have to live somewhere shared among the command files, not be copied into each one. ToStandardOutput leaves the entry file entirely, because nothing left there uses it. It moves along with its callers.

Other things have to follow. Every include of a moved header across the project changes to its folder path, including in tests. The info report test file currently builds its own Layout helper from bytes and also holds the JSON layout test. The helper belongs in a shared test header so other test files can use it. The JSON test belongs beside the JSON report rather than under the text report. The text tests get renamed for what they cover. The build files need the new sources and include paths; that still needs a look.

For tests, the existing report tests should pass unchanged in substance after the moves. What I most want pinned down is command-level behaviour through the table. Diff should exit 0 on identical files, 1 on different ones and 2 on an unreadable one. Info on a faulty file should print its report and then fail with the path-prefixed fault. Trace given a bad event word should give its usage error without touching the file.